The game's entry points still carry form-and-module names such as Form_Load, Timer1_Timer, Form_KeyDown, mnuFileNew_Click, modPlayer_Add, modItem_Add, modMessage_Add and modSound_Play. These say where a routine used to sit, not what it does. Timer1, Timer2 and Timer3 give no hint of which tick moves the monsters, which draws a frame and which refreshes. Tests, the simulator script runner, the random soak driver and the fight arena all call these entry points, so the names leak into every caller. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today the game is driven through handler names that read like event wiring. Form_Load runs the startup menu loop. Three timer routines, Timer1_Timer, Timer2_Timer and Timer3_Timer, each run only when nothing holds them, and the timer test checks exactly that. Form_KeyDown handles a key, and menu click routines start, save and load games. Helpers such as modPlayer_Add, modPlayer_Remove, modItem_Add, modMessage_Add and modSound_Play add and remove creatures, items and messages and play sounds. A reader of the startup or timer tests has to already know that Timer1 is the monster tick and Timer3 the refresh. The timer test's tuple shows they differ: Timer3 presents nothing and leaves the rat at life 2, while the other two present once.

The cause is naming, not logic, so I want a pure rename. onStartup replaces Form_Load. onMonsterTick, onFrameTick and onRefreshTick replace the three timers. onKeyDown, onNewGame, onSaveGame, onLoadGame and onRaiseSkill replace the input and menu handlers. The helpers become addCreature, removeCreature, addItem, removeItem, addMessage and playSound. Level and setup routines follow the same pattern: loadLevel, createRandomLevel, clearLevel, createUser, and loadItemCatalogue, loadMonsterCatalogue and initSkills for the init routines. The "on" prefix keeps entry points that react to the outside apart from plain operations that callers may also use directly. I am not merging or restructuring any routines. I am also not leaving old names as aliases, because keeping two names for one routine is exactly the confusion I want to end.

Every caller has to move at once, because the old names simply stop existing. That covers this test file, the soak driver that picks random actions, the script session that maps "tick 1/2/3", "startup", "level", "random" and "setup" to calls, and the arena. The arena's fight loop runs the monster tick on some ticks, the frame tick every tick, the refresh tick on some ticks, and an attack key. It also readies gear through modItem_Arm_Weapon, which becomes ready, and saves through modFile_Save, which becomes saveGameFile. Display becomes redraw. The declarations and definitions must change too. I still need to search for remaining references, including any in comments.

The script and soak commands keep their user-facing spelling, so "tick 1" still means the monster tick. Only the called function changes, and scripts written against the runner keep working. In the timer test the label strings "Timer1", "Timer2" and "Timer3" name test cases only. I leave them alone, and the function pointers beside them show which tick each one is.

The edge cases are re-entrant ones. The whileOpen hook runs the monster tick while a box is open, and a handler below a box must wait. Game over must run once and then offer a new game. None of this depends on names, so the existing expectations should hold unchanged: five menus, one about box and one file dialog before exit, timers last after startup, sounds 7 then 2 played, and the death animation's 11 frames.

No new tests are needed. The existing startup, key, timer and game-over tests already pin the behaviour, and building them against the new names proves every caller was updated. Any behaviour drift would show up as a failing expectation rather than as a compile error.